When input arrives through an endless pipe, such as `yes abc` piped into `insert-into-column`, the tool should produce output as it goes. Also, the sample kept from the start of the input can be cut off at the first 0A or 0D byte. In UTF-16 that byte may be half of an ordinary character, so the sample can be too short to judge the text by.

Today `survey` appends each fresh piece to `s.start` only while `s.start` is no larger than `longestLine` and has no '\n' or '\r' byte. That rule assumes a 0A or 0D byte means a line end. In UTF-16 it need not: a code unit such as U+0A00 carries a 0A byte. So a single early byte can freeze the sample after one piece, before it has seen enough to judge the encoding or line structure. I cannot test for a real newline yet, because the encoding is what the sample is meant to settle. So I make a size floor override the byte check: keep appending while `s.start` is under 64 KiB, whatever it holds, and apply the old rule only after that. The sample can end up somewhat over 64 KiB, by up to one piece.

Whether this alone makes an endless pipe stream probably depends on how callers use `survey` and `s.start`, so I still need to check that. A test should run `yes abc` through the command, take the first two lines with `head -2`, and require that both are exactly `xabc` and that the pipeline exits with 0.